The generic field layer can describe text slots, bounded numbers and single switch bits. Every other kind of setting on the configuration pages still needs hand-written read and write code. That covers options picked from a few bits of one byte, settings stored in half a byte, decimal values kept as scaled integers (HDOP, supply level, MEMS threshold), and pick lists whose index sits under a bit mask. Numbers also cannot have a lower bound. I want these kinds described as field rows like the existing ones, so pages can be built from data and each kind behaves the same everywhere it appears.

Today this header declares three field kinds and their readers and writers. TextSlot is a zero-terminated text area. NumberField is a big-endian value of 1, 2 or 4 bytes with a max and a write policy. BitSwitch is one bit, possibly active-low. ClampNumberText clamps only against max, so a field whose valid range starts above zero has no way to say so. Pages that need anything richer fall back to custom code. That is what keeps them from being generated by a page builder that visits a variant of field descriptions.

I add a min member to NumberField after policy, not before. Existing aggregate initialisers that give address, length, max and maybe policy keep compiling and get min = 0. ClampNumberText gains a defaulted min parameter for the same reason, so current callers are untouched. BindNumber then passes field.min through.

The new kinds come from how the bytes are really laid out. MultiBitChoice is a mask plus a list of bit patterns, one per item. Patterns need not be 0..n, which is why it is a list and not a shift. A byte holding a pattern no item has reads as -1. I leave that byte alone until the user picks something, so an unknown value never gets overwritten just by opening the page. Nibble is the simpler case: the high or low four bits are the index directly. ComboIndex is an index shifted down from a mask, defaulting to the whole byte. I could fold Nibble and ComboIndex into one masked-index type. I keep them apart because they write differently. A nibble always writes and never redraws. A combo index writes marked only when the byte changes, with no redraw. A choice writes and redraws when the byte changes, like SetImageBits. These differences are how the pages behave now, and I would rather name them as types than hide them behind flags.

ScaledNumber stores shown × scale as an unsigned big-endian integer. The scale is 100 for HDOP and supply level, and 1/16 for the MEMS threshold. Each field says how many decimals to show and whether input is rounded to the nearest step or truncated, since fields were defined both ways. maxStored of 0 means the largest value the bytes hold, and ScaledMaxStored works that out. ScaledFromText throws EConvertError when the text is not a number or is NaN or infinity. Otherwise it clamps into 0..max and reports whether it clamped, reusing ClampedNumber, so the binder can put the clamped value back into the edit.

Edge cases to watch: a negative input must clamp to 0 before the conversion to unsigned. Truncation of negatives needs care. Byte length 4 with maxStored 0 must not overflow when computing the limit. WriteChoice with item -1 or out of range should probably do nothing. A nibble value above 15 must not spill into the other half.

Outside this header, the bind layer needs BindChoice, BindNibble, BindScaled and BindComboIndex, plus a QComboBox ShowIndex. Clicks echoed during a redraw must not count as edits. The page builder needs a visitor case per kind. Tests should pin these down:
- the -1 read and the untouched byte for unknown patterns
- the mask being preserved on every write
- the write-when-different versus always behaviour
- rounding versus truncation at half steps
- clamping at both bounds including min
- the conversion error for empty text, NaN and infinity